The Excel 97 export has two gaps. When a report exceeds the sheet's limits, one combined message lists both the row count and the column count. The user cannot tell which limit was crossed. The refusal should name only the limit the report breaks, with the actual count and the maximum.

The tests also never prove two things. One is that an over-long report is refused with that reason and leaves no file behind. The other is that the heading row's background fill survives the export and reads back as the intended colour, while plain record rows stay unfilled.

Today WriteReportXls checks `table.RowCount() > MaxRows || table.ColumnCount() > MaxColumns` in one condition. It throws a single TReportExportFailure that quotes both counts and both maxima, even when only one of them is exceeded. A user who hits the row limit is told about columns they never overflowed. I am splitting this into two separate checks, one per limit, each with its own message, "The report makes %1 rows; an Excel 97 sheet holds at most %2." and the matching column wording.

I could instead keep one check and build the message from whichever limit fails. Two plain `if` statements are clearer, though, and the rows check coming first decides what gets reported when both limits fail.

On the test side I want the row refusal pinned exactly, including the boundary. I will build a report with one page and 65,537 single-line items, from i = 0 to i <= 65536, each on its own y position, so the table makes one row per item. One row over the maximum has to produce exactly "The report makes 65537 rows; an Excel 97 sheet holds at most 65536." from ExportReport. The test also asserts that QFile::exists is false afterwards. I assume each item at a distinct y yields one table row and that empty-row handling adds none; if the row count in the message comes out different, that assumption is what I should check. The no-file guarantee depends on the check running before anything is written, which it does because it sits right after the table is built.

For fills, the existing xlrd test script already reads rows, merged cells, weights and page breaks. I am adding a small helper that reads the first-column cell's XF background for rows 0 and 1. It returns the fill pattern and the pattern colour resolved through book.colour_map, so the check goes through the workbook's own palette rather than a raw index. The expectation is [1, [255,255,0]] for the heading, a solid yellow, and [0, null] for the record row. I attach result.Output to the assertion so a mismatch shows the whole dump.